The diagnosis dialog tests cannot type names containing letters outside ASCII, such as å, ä or ö. When a test types such a name into a field and presses Enter, the field does not end up with the name that was intended, so a test cannot check that those names are saved and shown correctly. Real users type these letters all the time, so the tests should be able to type them the way a keyboard delivers them. The saved record should then hold exactly the text that was typed.

The fixture's typeAndEnter helper hands the whole string to QTest::keyClicks and then clicks Return. keyClicks is convenient for plain ASCII. As far as I can tell, though, it reduces each QChar to a single 8-bit character and derives a key code from that. A letter outside ASCII probably gets mangled along the way or arrives with the wrong key. The result is that a test typing a diagnosis name with å, ä or ö cannot rely on the field receiving that name, so stored() and storedNames() cannot be compared against what the test meant to enter.

I want a small helper that types a string key by key and takes a different path for letters outside ASCII. For characters below 128 I keep QTest::keyClick with the char, so ordinary typing behaves exactly as it does now. For anything else I build a KeyPress and a KeyRelease QKeyEvent myself, with Qt::Key_unknown, no modifiers, and the character as the event text, and send both with QApplication::sendEvent. A text field inserts the event's text, and a keyboard with such letters delivers them in roughly this form, so the test stays close to real use. An input-method event would be another route, but it models composing text rather than typing, and it is more than these tests need. typeAndEnter will then call the new helper instead of keyClicks, while the Return click stays as it is. I need to add the QKeyEvent include.

Iterating per QChar means a character outside the Basic Multilingual Plane would go out as two separate surrogate halves. The names these tests use should be Latin letters, so I accept that limit rather than handle it. Because the events go straight to the field with sendEvent, focus does not matter for them.

A test should type a name containing non-ASCII letters, press Enter through typeAndEnter, and assert that storedNames() holds exactly that name in UTF-8. It should also check that the label in the dialog shows the same text. While I am in the fixture, I am also letting the formatter rewrap a few lines, with no change in behaviour.